On Windows, settings saved through QtSettingsStore do not end up at the documented registry location. Values should sit directly under HKEY_CURRENT_USER\Software\<application>\<section>, but today they are probably written under an extra subkey, so anything that reads or hand-edits that location doesn't see them. Reading, editing and the "could not save setting" message should all use that registry path on Windows. On other platforms the native per-user store named after the application (on Linux <application>.conf) must stay exactly as it is.

Right now Stored, Edit and the failure path of SaveSetting each build their own QSettings with NativeFormat and UserScope, passing the application name as the organization and no application name. On Linux that gives the <application>.conf file we want. On Windows, Qt probably maps an organization-only QSettings to something like Software\<application> plus a defaults subkey, rather than putting the groups directly under Software\<application>. That is why the sections land one level too deep. Constructing the object by the same rule in three places is also what let this go unnoticed.

I'll move construction into one helper in the anonymous namespace. On Q_OS_WIN it opens QSettings on the explicit path "HKEY_CURRENT_USER\Software\" plus the application name, with NativeFormat. Elsewhere it keeps the current constructor unchanged. Swapping which constructor argument carries the name would not help: any organization/application pair still adds a second key level. QSettings can be neither copied nor moved, so the helper returns a std::unique_ptr. Stored and Edit bind a reference to the object so the rest of their code stays the same. SaveSetting only needs fileName(), so it can call the helper inline. On Windows the error message will then show the registry path, which is the honest location. I need to add the memory header, and I should check that the includes end up tidy.

Edge cases: beginGroup(section) in Edit must now resolve to Software\<application>\<section>. The kStoreIsIniFile branch in Stored reads the file directly, and that should still apply only where the store really is an INI file. A test should check that on Windows fileName() is the HKCU\Software\<application> path and that a saved value reads back from the section key. On Linux, the path and the round trip should be the same as before the change.